Workspace tabs mangle dotted names: "my.day.wkf" and "my.night.wkf" both seem to lose everything after the first dot and end up looking alike, so the user can't tell them apart. A tab should drop only the workspace extension, and selecting by path should highlight that workspace's tab.

The tab text is probably built with a base-name call that cuts at the first dot, or with a rule that drops any trailing suffix. With the first, "my.day.wkf" and "my.night.wkf" both collapse to "my". A rule that drops any suffix would also turn a plain "/h/my.day" into "my". What I want is narrower: remove a recognised workspace extension only. That covers ".wkf" and the older ".LO", whatever the letter case. Any other dots stay, and the path and any "KESTRUN:" style prefix before the name are dropped, so "KESTRUN:pub.wkf" reads "pub". I still need to check what prefixes the current name helper handles.

Two tabs can then legitimately show the same text, as "my.day.wkf" and "my.day" both do. So SelectItemByName has to match on the stored path, not on the displayed text. Otherwise the wrong tab lights up. The test fills the strip with all five cases and checks each tab's text. It then selects "/h/my.night.wkf" by its full path and expects index 1.